Fitting a step to a sampled lightness profile takes longer than it needs to. The Levenberg–Marquardt loop in fitStep keeps iterating to refine the step position and width far more finely than the image noise can support. It should stop once further refinement no longer matters, and the fitted edges should stay the same in practice.

Right now fitStep runs up to 30 damped Gauss–Newton iterations. It sets converged only when an accepted step changes both the centre q[2] and the width q[3] by less than 1e-5. Each iteration rebuilds the normal-equation matrix over every sample from lo to hi, plus the cost evaluations. Samples are bilinearly interpolated from 8-bit pixels, so sub-1e-5 precision on position is meaningless. Most fits probably spend their last iterations polishing digits that are noise.

I am loosening the convergence test to 1e-4 on the centre and 1e-3 on the width, since width is less critical than position. I am also lowering the iteration cap to 20. I'm keeping the structure, where convergence is judged only on accepted steps, rather than adding a relative cost-change test, because the step size is already what we care about. A test should check that fitted centres on synthetic noisy steps stay within about 1e-3 of the previous results, and that fits still converge within the new cap.